In the run-tomography dialog the minimum and maximum velocity fields are checked against each other on every keystroke. When I select the maximum (minimum 250) and type 4000, the first "4" is already below the minimum and the field snaps to 250, so I cannot type a velocity at all. Typed values should be taken and checked only once I finish editing. If a value then has to be corrected, the dialog should not close on that same OK or Enter; I need to see the corrected value first. A crossed range passed in from outside should be fixed when OK is pressed, not silently reshuffled.

Right now the constructor connects `valueChanged(int)` of `minVelEdit` to `checkMinWRTMax` and of `maxVelEdit` to `checkMaxWRTMin`. A `QSpinBox` tracks the keyboard by default, so each digit emits `valueChanged`. When the user selects the maximum and types "4000" while the minimum is 250, the intermediate value 4 is below the minimum, `checkMaxWRTMin` sets it to 250, and the typing is lost. The same happens the other way round for the minimum. `setVelocityRange` also works around the per-field checks by ordering its two `setValue` calls, and a crossed pair gets reshuffled by those checks into something nobody asked for.

The cause is the per-keystroke signal, so I turn off keyboard tracking on both velocity fields. Then `valueChanged` arrives only when editing ends: Enter, focus leaving the field, or OK. The pair is compared once, on the whole number. I keep the two check slots but route their corrections through a small helper, `correctVelocity`, that sets the value and decides whether the user has seen it. If the focus is still on the corrected field (Enter was pressed) or inside the button box (OK was clicked), the user has not seen it, so I remember that field. If the focus went to some other widget, the corrected value is simply on screen and nothing else is needed.

Pressing Enter in a spin box also reaches the dialog's default button, so the dialog would accept straight after the correction. I therefore override `accept()`. It first calls `interpretText()` on both fields, so text typed and confirmed through OK's shortcut without leaving the field is taken. A pair that is still crossed can only have come from outside, and I raise the maximum to the minimum, as `checkMaxWRTMin` did. If any correction is pending, `accept()` clears it, puts the focus on that field, selects its text, and returns without closing. The second OK accepts. `on_buttonBox_accepted` probably fires on each OK click, even when the dialog stays open. I still need to check that the values it stores are the ones read on the final, accepting click.

`setVelocityRange` becomes simple. It blocks the signals of both fields with `QSignalBlocker` and sets min and then max, so the fields show exactly what the caller passed, crossed or not. The header comment changes to match. I also need the `accept()` override, the helper and the `correctionToShow` member in the header, plus a forward declaration of `QSpinBox`.

For tests, the existing case `(4000, 3000)` in `VelocityRangeShowsExactlyWhatIsSet` must now show 4000 and 3000. A new test sets a crossed range and presses OK. The dialog must stay visible with the maximum at 4000, then a second OK must accept with both velocities at 4000. Typing tests need a dialog that is active: select the field, type the digits, and check that the text shows exactly what was typed before Enter. After Enter, check both values. For out-of-order input, check that the dialog stays open with the focus on the corrected field. For valid input, check that it accepts at once.